In the trade window, and in the other dark-themed forms, caption labels get their look in separate steps. Each label is built plain, restyled by a wrapper call, and for titles given its font by one more call afterwards. This is noisy, easy to get out of order, and leaves the command plates built without the caption appearance at all. I want every caption, title and command-plate label to receive its full appearance, including colours, alignment and font, when it is built. That way each label states its look in one place. The screens should look the same as now.

In the trade window constructor, each caption label is made with build::label and then handed to dressCaption, which restyles the finished widget. Label1, the title, then gets its font from a separate setFont call using the Title bitmap font. The two command plates, cmdTrade and cmdCancel, are built with build::clickLabel and a bare look that only sets centre alignment, and then go through dressCommandPlate. So a label's appearance is split across the look struct, the wrapper and a later mutation. The title font in particular relies on running after dressCaption, and nothing in the code says so.

The build helpers already take a look struct with fields like .align and .font, and the item bank form already has a build::TextLook plate. So the natural move is to describe the caption appearance as a look value, not as an after-the-fact dressing. I'll use looks::captionLook, which returns the caption look and accepts caller overrides. Label1 becomes one build::label call whose look carries both its alignment and the Title font. Plain captions like lblRemName, lblLocItemDur and lblValue pass captionLook() with no arguments. The command plates pass captionLook({.align = Qt::AlignCenter}) and still go through dressCommandPlate, because that plate dressing is a separate concern I'm not folding in here. Keeping a dressCaption-style wrapper and just adding the font to it was the other option. But that keeps the two-phase construction and the ordering hazard, and doesn't help the command plates.

The main edge case is override precedence. Whatever captionLook supplies by default must lose to the caller's fields. Otherwise the Title font on Label1, or the HCenter|VCenter and AlignCenter alignments, would be silently replaced by caption defaults. I also need to check how captionLook's colours interact with dressCommandPlate, which still runs afterwards on the plates. If the plate dressing sets its own colours it should still win, as it effectively did before. That needs a look at dressCommandPlate. lstInv keeps its separate setFont with the Caption bitmap font, since it isn't a label and isn't touched. Picture boxes keep dressPictureBox with their black back colour.

The same pattern appears elsewhere, and I'll convert those forms in the same pass so the style is uniform. frmRenameEquip has a title plus item and name captions, and its Save and Cancel plates. frmItemBank has its Bank and Inventory titles and the bottom-panel labels. frmMailboxMsg's title takes titleFont() through the look. In frmItemBank's file, the helpers that wrote palettes directly, setInk and dressPanel, move onto platform::setInk with looks::ink or an explicit back colour. The using-declarations in each file switch from dressCaption to captionLook. Once every caller is converted, whether dressCaption has remaining users still needs checking before deciding whether it can go.

Nothing about layout should change. The positions in trade_at, the object names and the texts all stay as they are. Only the point where styling is applied moves. The trade window still has picLocReady with a pointing-hand cursor, and rtbTradeChat is still placed afterwards as before.

A test should build frmPlayerTrade and check a few things. Label1's font should equal the Title bitmap font, and its alignment should be HCenter|VCenter. A plain caption such as lblRemName should carry the same foreground and background colours that dressCaption used to give. cmdTrade and cmdCancel should keep centre alignment and end with the colours set by dressCommandPlate. A similar check on frmRenameEquip's lblTitle and frmItemBank's Label2 would confirm that the caller's font isn't lost when merged with the caption defaults.